When a DLC overwrites a file that another enabled DLC had placed, its backup of that file is treated like a backup of the player's own content. When the DLC is later removed, that backup goes back into place even if the DLC that owned the content has since been disabled or removed. A removed DLC's file then reappears in the instance. Such backups should be restored only while an enabled DLC still lists that content at that path. Otherwise they should be discarded. Backups of the player's real files must keep working as they do now.

Today, while the DLC's backup folder holds no backup of the path, `keep_before_overwrite` copies the target's content there, unless it is the DLC's own earlier content or the entry's own bytes that another enabled DLC wrote there. It then calls `mark_latest_dlc_backup`, which pushes the backup's modification time past every other DLC's backup of the path. Nothing records where the content came from. Later, `restore_dlc_backups` moves every backup whose place is empty back into the instance and uses modification times to choose between two DLCs' backups of the player's file. So a backup of another DLC's bytes is restored unconditionally, even after that DLC has left.

I can't work out the origin by matching digests against package contents when restoring. The player may hold a file whose bytes equal a package's, and `settle_leftover_dlc_backups` has to tell those apart too. So I record the fact when the backup is made. `DlcOverwrite` gains `placed_by_others`, the (path, sha256) pairs of every other enabled DLC. `keep_before_overwrite` passes whether the current content is in that set to a new `mark_new_dlc_backup`. That function gives such a backup the epoch as its modification time, and `dlc_backup_holds_dlc_content` reads the mark back. Modification times already carry the ordering meaning, so this needs no side file. An epoch backup also never counts as the "later" player backup.

In `restore_dlc_backups`, a marked backup is checked only once its place is known to be free. I then compute, lazily and once, the files of the other enabled DLCs, excluding `dlc_id`. If the backup's digest is unreadable, or the (key, digest) pair isn't listed there, I note the removal in the journal when one is given, delete the backup, and move on. Otherwise it goes through the usual path. Tests should cover three cases. A backup of another DLC's content is dropped once that DLC is disabled. It is restored while that DLC stays enabled. A player's file whose bytes match a package is still restored.